The script file methods report success no matter what happens. A move refused because the target exists, a copy to a folder that does not exist, a move of a missing file, or changing the current directory to a missing path all answer True today. Scripts cannot tell success from failure. Each of these calls should answer False whenever the operation did not take place and should leave files and the current directory as they were. Destroying every file in a folder should answer False if any file survives. A copy should also keep the source's modification time.

Today the control answers True for every one of these file methods, whatever the outcome. The existing tests even record this. When MoveMyFile is refused because b/x.txt already exists, the call returns kTrueValue with the comment "refused, yet True". CopyMyFile into a nonexistent "nowhere" folder also returns kTrueValue. So does SetMyCurrentDirectory to a missing folder, even though GetMyCurrentDirectory afterwards shows the directory did not change. The cause is probably that each method checks or ignores its error and then returns a fixed True, instead of reporting what actually happened.

The behaviour I want is simple. When nothing happened, the answer is False and nothing changed. One detail stays: MoveMyFile still rewrites its by-reference folder argument to the full target path, here scratch/b/x.txt, even when the move is refused. The test name already says the target is rewritten, and scripts may read that argument back. I will only fix the return value there. The refusal still leaves both files intact, with sizes 5 and 1.

The failure cases need to be collected in one place, because each one has its own trap. CopyMyFile onto a read-only file must fail. It must not leave a temporary file behind in that folder; the "ro" directory must still hold exactly one entry. CopyMyFile into the folder the file already sits in is a copy onto itself. It must fail and must not truncate the source, which has to keep its 4 bytes. Copying a missing file fails, and so does copying a directory that happens to be named folder.txt. MoveMyFile onto an existing file fails, as does moving a missing file or moving into a nonexistent folder. MoveMyFileReplaceExisting likewise fails for a missing source or a missing destination folder. After all of these, the sizes of the three files, 4, 9 and 2, must be unchanged. Neither "nowhere" nor b/missing.txt may exist.

SetMyCurrentDirectory needs the same treatment. A missing path and a path that names a regular file should both answer False and leave fs::current_path untouched. That also changes the existing padding test, which currently expects True for the missing folder.

DestroyAllFilesInFolder is the partial-failure case. If one file is read-only and cannot be removed, the method should not stop at it. It still removes the others, and the answer is False, so the script learns that not everything went. The host is primed to answer kYes to the confirmation box. I reset the current path after the call because the method may change it, which still needs a look. The test checks that kept.txt survives and gone.txt does not.

For copies, I also want the destination to carry the source's last write time, so the copy test compares fs::last_write_time of both files. I should confirm whether the current copy routine already preserves it or whether it has to be set explicitly. The read-only chmod calls assume the tests do not run as root. Otherwise the permission cases would succeed, and I should keep that in mind if they misbehave.